The external disk manager has grown a wide public surface. It exposes helpers that no caller needs: a session flag, a name-or-identifier lookup, a bare unmount runner, a seen-volume recorder, a URL filter and a republish hook. It also stores the auto-eject allowlist and the seen-volume list itself, under preference keys written out as string literals. The rule that an empty allowlist includes every volume is written out in more than one place. I want the allowlist and seen-volume bookkeeping kept in one place behind a narrow interface, and the manager's public API trimmed to what callers use. Stored preferences and eject behaviour must not change.

Today `ExternalDiskManager` reads and writes the allowlist and the seen-volume set directly through private `readIdList` and `writeIdList`. The keys are the literals "autoEjectAllowedVolumeIds" and "autoEjectSeenVolumeIds". On top of that it publishes `recordSeenVolumes`, `filterByAllowlist`, `republishSelections` and `isIncluded`. In `ejectExternalDisks` the only-allowed path reads the list and filters only when it is non-empty. So the "empty means everything" rule lives inline there, again in `isIncluded`, and probably again in `filterByAllowlist`. Every copy has to agree, and none of them is easy to test without the whole manager.

I will move that bookkeeping into a `VolumeAllowlist` member built from `services.preferences`. The manager asks it for an `Allowlist` value and calls `includes`, so the empty-list rule has a single home. The alternative is to keep the id-list helpers private in the manager and just delete the public wrappers. That would shrink the header, but the rule would still be repeated, and the storage would stay tangled with disk logic.

The `allowlistKey` and `seenVolumesKey` constants stay on the manager for existing users, but they now alias `PreferenceKey` entries. Those entries must hold exactly the old strings, or stored selections vanish. I still need to confirm this.

In the refresh path, seen volumes are now recorded through the allowlist object. Its `recordSeenVolumes` returns whether anything changed, and I republish only then. Previously the manager's own method handled this, probably republishing internally. `republishSelections` becomes private because only the manager triggers it. `setVolume` stays public, and its comment notes that observers re-read the selections on the main queue.

The rest is pruning. `hasSession` and `m_hasSession` go, but the constructor still calls `createSession`, since nothing depends on the session and it should exist from the start. `volumeIdentifier` and the `runDiskutilUnmount` wrapper around `runUnmount` go too, because nothing needs them. I have to look through the project for callers of every removed method, especially tests that used `hasSession`, `volumeIdentifier`, `filterByAllowlist` or `recordSeenVolumes` directly, and move them onto the allowlist type or the remaining API.

Tests should pin down three things. With an empty allowlist, `isIncluded` is true for any id, and an only-allowed eject keeps every eligible volume. With a non-empty allowlist, only listed ids survive the filter. Recording seen volumes republishes only when a new id appears, not on a repeat refresh with the same set. I also want a check that `setVolume`, with and without `allVolumeIds`, writes under the same preference key as before, so existing user settings keep working.